Every time a message is stored, the open message inbox panel reloads its whole conversation from the store. Each reload rebuilds all the rows, remeasures every column and recomputes the counts. With a long conversation this is wasteful, and it also replaces rows the user is looking at. When a new record arrives, only that record should be read. If it belongs to the conversation on screen, its one row should appear in the table's current sort order, with columns widened only as needed. Existing rows and counts should be left untouched.

Today `populateMessages` clears the table and builds every row inline: the flag cell with "⚑" for UNREAD, the id, a `DateItem` formatted in English, the frequency, the From cell built from PATH, To, and left-aligned Text. It then resizes every column before Text and emits `countsUpdated`. The main window answers `messageAdded` by calling `refresh()`, so one new store means a full reload plus recounting. The signal already carries the id, but the lambda throws it away.

The fix is to add a single row. First, I move the per-row building out of the loop into a private `appendRow(int id, Message const&)`. Then `populateMessages` and a new public `addMessage(int id)` produce identical cells, and the test can prove that by comparing the table after adding against the table after `refresh()`. `appendRow` always inserts at the end, so sorting has to be off while it runs. `addMessage` saves the current sorting state, turns sorting off, appends, and restores it. Restoring it re-sorts, which moves the new row into place without my working out an insertion index by hand.

Deciding membership is the subtle part. `addMessage` must not guess whether a record belongs to the conversation. It has to follow exactly the rule that `fetchForCall(pattern)` uses: STORE records whose TO matches the pattern, and READ or UNREAD records whose FROM matches. So I add `Inbox::conversationEntry(id, pattern)`, a query on that one id using the same predicates and LIKE escaping. It returns (0, empty Message) when the record would not be listed. `addMessage` returns early if the inbox is closed, if `rowOfId(id)` already finds the row, or if the returned id differs from the requested one. Without the duplicate check, a repeated `messageAdded` would produce a second row. DELIVERED records and messages from other stations are left out, as a reload would leave them out.

For column widths, calling `resizeColumnToContents` would measure every row again, which is what I am trying to avoid. Instead I ask the table's item delegate for the size hint of each new cell before Text, using a `QStyleOptionViewItem` initialised from the table and its font. I add one pixel when the grid is shown and widen a column only if the result is larger. Columns never shrink here, which is fine: a full reload still fits them exactly. Whether this matches what `resizeColumnToContents` would pick is roughly, not exactly, certain. Only-grow is the behaviour I want.

Other pieces have to move with this. The main window lambda takes `int id` and calls `addMessage`. `countsUpdated` is no longer emitted on adds, so `InboxStorage::addCommandToStorage` increments `inboxCounts_` itself for group STOREs: when the type is STORE, `to` starts with '@', and the UTC is later than `Inbox::groupMessageCutoff()`. That mirrors what `refreshInboxCounts()` counts. The new includes are `QAbstractItemDelegate` and `QStyleOptionViewItem`.

The panel test should store two READ messages, show the conversation, and then add several records. One is a STORE between them in time, one is from another station, one is DELIVERED, one is an UNREAD with a long relay path, and the first id is added twice. It should check for four rows, the between record at row 1, the long-path UNREAD at row 3 with its flag, the others absent, the original Text item pointer unchanged, a wider From column, no `countsUpdated` emission, and cells identical to a reload. The inbox test should check `conversationEntry` against `fetchForCall` across patterns that differ in case, use wildcards, or name a group.